When a builder job runs over a network database that a save cut short had left with a journal beside it, the journal gets played back. If the job's check then fails, for example because the database holds no table Users, the failure message says that nothing was changed. That is untrue, since the database file was rewritten by the play-back. The failure should name the journal played back and into which file. It should then say that nothing else was changed.

Today playBackJournal returns a failure ("could not be played back into …") whenever the open after SQLite's play-back does not come out clean. That holds even when the journal is in fact gone, either played back or set aside by the rules, and the database merely reads badly afterwards. On the database side, settleJournals takes the thread's journal events and notes them. It only records the played-back journal on the driver's connection for damage reports. Nothing on the thread remembers, in words, which journals were played back. So a job-level failure cannot say "X-journal was played back into X" and falls back to "nothing was changed." I will split event-taking out of settleJournals into takeJournalEventsOf. It keeps a thread_local list of "journal was played back into database" phrases, deduplicated, with native separators. runQuery will call it when a statement fails, so a play-back that happened before the failure still gets recorded. The job can then append those phrases and say "nothing else was changed." playBackJournal should give ok once the journal file no longer exists (lstat fails with ENOENT). That way the step that met it reads again and reports what it finds, and a reader never claims the journal could not be played back. The header comment needs to say this.

The job-level test makes a history database at MASTER.MDB. It cuts a save short beside it and runs the job. It expects Failed with the exact message naming MASTER.MDB-journal played back into MASTER.MDB, and no journal left. The job's error-building code, and whatever clears the thread's list between jobs, still need a look.